The grid runner can only dump the finished grid frames' working bitmaps after the run. There is no way to see the individual cell frames that capture writes before they are composed into grids. That makes it hard to check whether a bad grid comes from capture or from composition. I want an option that saves the cell frames' working bitmaps exactly as capture leaves them, into a folder I name. It should sit alongside the existing grid dump, and the usage text should list it.

Today the runner parses `--dump DIR` into `Options::dump`. After the run it counts the grid frames from `ListView1` and copies working bitmaps 1 through that count from `form->WorkingFiles()` into the folder, named by index with a .bmp suffix. By that point composition has replaced or added to the working files. The cell bitmaps that capture produced are never observable. The only moment they exist as capture left them is the transition the runner already detects, where it records `composeStart`, `cpuAtCompose` and `waitedAtCompose`.

The copy therefore has to happen at that transition. I'll add a `dumpCells` string to `Options`, parse `--dump-cells`, and extend both the usage string and the header comment. When the option is set, the copy runs in the compose-start branch. At that point I don't know how many cell files there are: there's no list count like the grid frames have. So the copy walks indices from 1 while `files.Exists(i)` holds. I'm assuming `Exists` is a method on the working-files object taking an index. That still needs a look to confirm.

Rather than duplicate the copy loop, I'll pull it into a `DumpFiles` helper. It takes the files, the folder and an optional `last`. When `last` is 0 it copies every index that exists; otherwise it copies 1..last. The grid dump keeps its current behaviour by passing `frames`, and the cell dump passes nothing. Using 0 to mean "all" has one corner: a real grid count of 0 would now copy every existing file rather than nothing. Strictly, with 0 grid frames the helper now copies whatever exists instead of nothing, so the grid dump is only called with `frames`. I accept that corner as harmless. `ForceDirectories` moves into the helper, and copying keeps `overwrite_existing`, so reruns into the same folder work.

One consequence to state openly: the cell copy happens after `composeStart` is taken, so its file I/O counts toward the composition time, and possibly the CPU figure, that the runner reports. I'd rather copy at the exact boundary than try to subtract the time. I'll say so in the header comment so nobody misreads inflated compose timings when the option is on. Doing the copy before setting the timestamps would be cleaner for timing. But the point is to catch the files right when composition starts, and the branch is the only hook.

A test should run with `--dump-cells` and check several things. The folder gets files 1..N with no gap, N matches the number of cells the capture made for the grid size and frame count, and their contents are cell-sized images rather than grid-sized. It should also confirm that `--dump` alone still produces exactly `frames` grid bitmaps, and that the two options can be combined with different folders.